Several tests write their fixture files with their own scoped std::ofstream blocks. They should use the shared test helper for writing a string to a file, so fixture setup looks the same across tests and has one place to change.

Today the sea-window test that browses for a target table writes "target.txt" by opening a std::ofstream in a nested scope. It relies on the scope closing to flush the file before dialogScript::pushFile hands the path to the dialog. The batch sea test does the same for "gauge.csv". These are ad hoc copies of something the support code already offers as writeString. Using it removes the brace-scoped stream trick, which is easy to get wrong if someone later drops the braces and reads a half-written file. It also lets me drop the <fstream> include from this file.

The table text stays byte-for-byte the same, so the spectrum the window loads is unchanged. writeString probably comes in through "frame_test_support.h"; I should confirm that include covers it. In the batch test I build the CSV in an ostringstream first and then write it in one call. No new test is needed: the existing assertions on the loaded table and the exit code already pin the behaviour.